This source file does not match the project's clang-format style. Its includes are out of order, and one long call is wrapped differently from how the formatter would wrap it. It should be brought in line so that running the formatter leaves it untouched and later changes carry no formatting noise.

In GnomeProxySettings, the Qt includes list QCoroThread before QCoreApplication. Sorted by name, QCoreApplication comes first, because "QCore" sorts before "QCoro" at the fifth character. Inside write(), the g_variant_parse call that builds the value from the schema key's type and the UTF-8 text breaks after the type argument. The formatter instead fills the first line with both the type and utf8.constData() and moves the three nullptr arguments to the continuation line. Neither layout changes behaviour; the file probably just was not run through the formatter.

I could hand-fix these two spots, but running the project's formatter is more reliable. It produces exactly the layout the style config asks for, and it also catches drift elsewhere, such as the long lines in the desktop proxy service test that need rewrapping in the same way. The argument order and values passed to g_variant_parse must stay identical, and so must the include set, since only their order moves. No new test is needed. The build and the existing tests should behave as before, and a formatter dry run should report no further changes.